When a subtitle file is opened with automatic encoding detection and the guess is uncertain, the document keeps no record of that doubt. The user never learns that another encoding might read the file differently. The document should remember which encodings detection weighed whenever it was unsure, so the window can offer them for comparison. The doubt should end once the user accepts the guess, a recovery replaces the contents, or the file is saved in a different encoding.

Right now Document::read takes the encoding, file format, subtitle format and keep data from the SubtitleFile::Contents it gets back. SubtitleFile::read can now also fill consideredEncodings, and only when automatic detection was unsure. The document drops that list. I'll keep it in a member, m_consideredEncodings, behind an accessor. That way the window's encoding preview can show how each candidate reads the text and let the user keep the guess or reopen in another encoding. To keep the guess, I'll add acceptEncoding(). It clears the list and emits encodingChanged so the preview hides. It returns early when the list is already empty, which avoids a spurious signal.

The list has to be cleared everywhere the doubt no longer applies. In setRecovered the contents come from recovery rather than a detection, so I clear it there. In write I clear it only when the encoding actually changes. Saving in the same encoding leaves the doubt in place, because the bytes still carry the same uncertain guess. Reopening goes through read, which replaces the list. An explicitly chosen encoding comes back with an empty list, which settles it. The test should open a windows-1251 file and check that the preview shows the Cyrillic reading. It should also check that Keep hides the preview, and that reopening in another candidate gives that encoding and that text.